On very long pages, form fields (text boxes, password fields, radio buttons) far down the page get drawn on the wrong row or not at all, because their page row gets cut down to a short. Fields must draw and report their true row, however long the page is.

Today textBox::drawUnfocused hands static_cast<short>(y) to PageView::writeCell for the left bracket, the field text and the right bracket. Its pageRow parameter is a short, and setXY and getRow use short for the row too. y itself is probably already an int, given the casts. Page rows are counted across the whole page, and the pad is now only a window onto it. So once a page has more rows than a short can hold, the cast wraps the row, and screenRowOf or the drawing code gets a wrong or negative row. Password and Radio have the same casts.

I will widen the row to int in one step everywhere: the writeCell declaration, setXY, getRow, and their overrides in textBox, password and Radio. Column and length stay short, because they are bounded by the screen width. I still need to find the concrete writeCell implementation and every caller of getRow or setXY, and make them take int. Any that still narrow the row would bring the bug back. A test should place a field on a page row past the short range and check that it is drawn on the row screenRowOf gives for it.